The main window's layout code repeats the same twip measures as bare numbers in many places: the window's inner width and height, the edge margin, the top of the work area, the left edge of the right-hand column, the preview's side, and the top of the true-size row. Nothing shows that these places are meant to match, and changing the layout means hunting down every copy. Give each shared measure one name and say what it means, so the layout reads as intended and stays consistent. The window must look exactly as it does today.

Today the window builder passes literal twips everywhere. The window's inner rectangle is 10950 by 7740. The dark toolbar band LabelVVer0 and the green second-row band Label3 each repeat 10950 as their width. The value 5520 stands for the right-hand column in four places: in previewAreaLeftMm, as the left of the preview Picture1, and as the left of the "画像 実サイズ" label and the caption Label1. The value 6720 gives the top of the true-size row in the labels 2, 3 and 4, in the first two entries of sizeTops, and in Labelqqq. The value 120 is the left margin of the paper label and ComboP, and it is also the right margin subtracted in Label1's width, written as 10950 - 5520 - 120. Both Picture2 and Picture1 start at 1920, and the preview's 4695 appears twice because the preview is square.

The trouble is not a wrong value but an unstated link between values. If the window grew wider, the two bands and the caption width would all need the same edit, and nothing in the code shows that. So I will add a small anonymous namespace of constexpr ints near the top of the file, each with a short comment saying what it measures. That mirrors the pattern the print dialog and the print-job layout are getting at the same time, which keeps the files consistent.

One distinction has to be kept. sizeLefts also contains 6720, but there it is a horizontal position, not the row's top. Replacing it with TrueSizeRowTop would only be right by coincidence, so I leave that left as a literal. The same caution applies to 120 in other contexts and to 1080 and 1440, which each belong to a single row. I only name a number where it clearly plays the shared role, and I leave one-off coordinates such as 7560, 8520 and 9120 as they are. A named constant that covers unrelated uses would be worse than a bare number.

Label1's width becomes InnerWidth - RightColumnLeft - EdgeMargin. That evaluates to the same 5310, so its geometry does not move. previewAreaLeftMm must still return the same millimetres, since other code probably lines things up against the preview's left edge. Each substitution has to produce an identical integer, and because the constants are constexpr ints, the arithmetic stays exact.

I could have derived these from the widgets at runtime, for example by reading Picture1's geometry for the column's left edge. But the twips-to-pixels rounding would then feed back in, and values could drift by a pixel. Compile-time twip constants keep every call to twipsRect fed exactly the numbers it gets now.

A test should confirm that nothing moved. It should check the fixed size of Form1, the geometry of Picture1, LabelVVer0, Label3, Label1 and Labelqqq, and the value of previewAreaLeftMm, comparing each against twipsRect or twipsToScreenMm applied to the old literals. Where a layout or screenshot test already exists, it should pass unchanged. Objects can be located by their object names, which stay the same.